The admin tool drags in the PostgreSQL client library (libpq and its dependencies) even when the vault is not PostgreSQL, so every run pays for it and needs it installed. The client should load only for a PostgreSQL vault, and if it cannot be loaded the error should name the module that failed.

Today the tool probably links the PostgreSQL backend directly, so the dynamic loader maps libpq for every vault. I want the PostgreSQL code moved into a separate shared module, libravelcrest_pg, that the tool opens at run time only when the vault is PostgreSQL. Its path can be overridden through RAVELCREST_PG_MODULE so tests can point it at something missing. Linking lazily per symbol would not help, because the library would still have to exist and be mapped. When the module fails to load, the tool exits with code 1 and prints "the PostgreSQL client module <path> cannot be loaded", so a user knows which file is missing instead of seeing a bare dlopen message. The build and the vault-opening code both need changes, and those still need a look.

The test runs `list` under LD_DEBUG=files and checks that both "libpq" and "libravelcrest_pg" appear in stderr exactly when the parameter is postgres(). It then sets the module path to a file that does not exist. A non-PostgreSQL vault should still succeed with code 0. A PostgreSQL vault should fail with code 1 and print the message above with that path.